Every font description, text run and document default holds its face name as a full string. Each FONT tag, each run and each look-up in the font cache's recent list copies or compares that text, which adds up on pages with many font changes. Face names should be cheap to copy and compare. Names with the same text must stay equal, names must still order by their text, and "Verdana" and "verdana" must stay different. Trimming attribute values should also stop making throwaway copies when there is nothing to trim.

Right now `FontDesc::Name`, `TMyFont::Name` and the section list's `FontName` and `PreFontName` are all `std::string`. `FontCache::Acquire` walks `recent_` comparing whole descriptions, so each check compares strings. `Builder::DoFont` trims SIZE and FACE with `TrimBlanks`, which allocates a new string every time. `TrimBlanksInPlace` repeats the trimming loop and always calls `erase`, even when nothing needs trimming.

I'll add a kept-once face-name value type. Two names with the same text share one identity, so equality is a pointer compare. Ordering must still go by text and must not depend on which name was kept first, and the test should show that directly. The type has to build from `const char*`, `std::string` and a `string_view`, including a substring of a longer view, where only the viewed characters may count. The default name must equal the name built from "", be empty, and order before any other name. Callers that need a plain string, such as `FaceNameForFont`, the LOGFONT builder, the fake canvas log, the dump and the form request, go through `Text()`. `SetDefaults` can truncate on a `string_view` and assign directly.

For trimming, `TrimmedView` returns a view into the input. `TrimBlanks` becomes a wrapper around it, and `TrimBlanksInPlace` uses it too, returning early when the length doesn't change. The test should pin down the in-place cases: nothing to trim, a leading blank, a trailing "\r\n", control characters such as \x01 counting as blanks (codes up to 32), an all-blank string, and an empty string. It should also check that two `FontDesc` values compare equal when their names are built differently but have the same text, and unequal when the names differ only in case.